The core sync already reports each step with a typed lane and a typed state, but the window side turns these into strings and keeps comparing text like "push" or "ok". So a typo or an unknown lane slips through silently: a lane such as "other" is quietly drawn as PULL and stores nothing. The GUI should handle step reports with the same lane and state types the core uses, all the way from the reporter to the stored lanes, the dot colours and the captions. Bad values should then fail to compile instead of misbehaving at run time.

Today JobRunner::reporter receives a Lane and a StepState from core and flattens them straight away with lane_name and step_state_name. It then emits step_reported with four QStrings. CompanionApp's queued lambda converts those back to std::string for apply_step, and the stored table is a map from lane string to pairs of key and status string. step_colour compares the status against "idle", "run" and the rest. The caption and screen-reader text test lane == "push" to choose a label, so any other text counts as pull. Throwing the types away at the first hop is the root problem, and the string compares downstream are the symptom.

One obstacle: the gui namespace already uses the name StepState for the lane table alias, and that clashes with kx::StepState from core/base/report.hpp. I'll rename the alias to StepLanes, a map from Lane to a vector of key and StepState pairs, and include report.hpp in the sync page header. Then every signature that takes the table changes as well: StepCanvas, SyncPage, the controller's step_state and step_state_, and CompanionApp::step_state.

I could keep strings at the signal boundary and convert only inside apply_step. That would leave two conversions and the same run-time leniency. Carrying the enums through on_sync_step, JobRunner::step, step_reported and apply_step is simpler. Because step_reported crosses a queued connection, Lane and StepState probably have to be registered as Qt metatypes. That still needs a look. While I'm at it, step_colour becomes a switch over StepState with C_MUTED as the fallback after it. I'll also pull the caption building into a shared step_caption(lane, key, status), which maps the state to text with step_state_name, so the canvas description and the form caption say the same thing.

Edge cases change meaning. A bogus lane like "other" can no longer be written at all, so the old test case that fed "other"/"news"/"err" and expected a PULL caption with nothing stored has no equivalent. I'll turn it into a real pull/news/err report and expect News to read "err" afterwards. The remaining case worth pinning is a key the lane does not draw: "nowhere" on pull. Its caption should fall back to step_nowhere: done, and nothing should be stored for it. The test helper step() probably returns an empty string for a missing key, so I'll expect "" there. The helper itself must take a Lane.

In the tests, the loops over lanes become loops over Lane::push and Lane::pull. The status checks compare against StepState::ok and StepState::skip, and the failure message prints lane_name and step_state_name, since the enums don't stream. The mid-run screenshot tuples and the pulse test calls switch to the enum arguments. The window test that checks the push lane has 3 steps and the pull lane 4 now indexes by kx::Lane. step() can keep returning the status as text, so the existing expectations of "ok", "skip" and "idle" still read naturally.

The tests should pin down several things. After Sync now as officer, every step in both lanes is ok or skip, and pull roster is ok. Pull alone leaves every push step at skip. Force push leaves pull meta and news at skip. Each of the four reported cases produces exactly its caption. The stored states match the reports, and the undrawn key stores nothing. The pulse timer still starts on a run state and stops when the last running step finishes.